When a folder import into a password-protected category fails because the disk fails while a batch is being committed (the sync fails, and the disk keeps failing through the window's close), the status line should not report those files as stored or as lost. The files of that last batch may or may not be in the library at the next open. The line should say that whether the last batch's files were saved cannot be determined, and ask the user to reopen the library to check. Whatever the file then holds must agree with that line.

The case I care about is a commit whose sync fails. The pages may already be on disk or may not be. `importFolderTree` returns false, but a line of the "导入失败 … 已装入 N 个文件" kind, as the failing-disk test nearby expects, would claim a count the program cannot know. I need to check what the import reports today in this exact case. Probably it folds the unsynced batch into either the stored count or the lost files, and either answer can be wrong once the library is reopened.

The message should start with "导入" and end with " 最后一批 33 个文件是否已保存不能确定，请重新打开书库查看。". That keeps the statement about the uncertain batch separate from anything known about earlier batches. I'd rather not retry the sync or pretend a rollback happened. After a failed sync the only honest claim is that the outcome is unknown.

For the test, I import 33 small files into the closed category under "机密". The test supplies the password once. It arms a sync fault on the library's folder that stays armed, so the close fails too. It checks that the fault fired, that exactly one password prompt was played, and that the line has the start and tail above. Then it opens the file read-only and counts the category's children. That count must be 0 or 33, never a partial batch. If the category itself never reached the file, the count is 0. The edge that still needs a look is whether 33 files form a single batch in the import, so that "last batch" covers all of them.